The reading-and-checking benchmark no longer matches how the program reads files. Today it parses every record on a single thread, right after each 64 KiB piece is fed, over 100,000 rows. The program itself gathers records and checks them in blocks on its calculation threads. The benchmark should read a larger file in the same way, and report the rate on one thread and on two. That lets us see what parallel row checking gains, and catch regressions in the path the program actually uses.

Right now ReadAndCheck feeds the generated CSV to a SheetReader in pieces of 1 << 16 bytes. After every piece it drains the reader with TakeRecords and calls ReadHouseRow on each record in a plain loop, counting the rows that yield a House. So the timing measures single-threaded parsing with very small batches. That is not how the calculation path runs. I want the benchmark to take a second argument for the job count. It should drain only once the reader holds at least 4096 waiting records, plus a final drain after Finish. Each drained block then goes to cli::ForEachOnThreads from HouseBatch.h, so the work is spread the way the program spreads it. Reusing that helper, instead of spawning threads in the benchmark, means the benchmark measures the real scheduling overhead.

Inside the parallel body the counter is shared across threads, so it becomes a std::atomic<std::size_t>. Each task reads records[i] from a local vector that stays alive for the whole ForEachOnThreads call. The header size, delimiter and mapped header are only read during the parallel part, and nothing feeds the reader at that time, so sharing them should be fine. The threshold leaves edge cases to cover. When a file ends with fewer than 4096 pending records, the final readWaiting after Finish must pick them up. When the file is too short for even a header, *header would be dereferenced inside the body. That only runs when there are records, though, and records imply a header has already been seen.

I'm raising the row count to 1,000,000 so that thread start-up and batching are small next to the real work. The benchmark registers {1000000, 1} and {1000000, 2}, kept in milliseconds with real time, since CPU time would hide the parallel gain. The existing check after the loop, which makes sure the house count comes out right, must still hold for both job counts. That check catches lost or doubled rows under threading.